The noncentral chi-square and noncentral F quantile functions (ppf and isf) are slower than they need to be. Each root-finding step evaluates the tail and then evaluates the density at the same point separately, so every step pays for two mixture sums. The chi-square quantiles also ignore the memo object that callers pass in, which the F quantiles already use. The convergence test also asks for more than quadratic convergence needs. The goal is faster quantiles with the same accuracy as today. Inverting these distributions is expensive, and it is often done many times.

Today solve_tail takes two callables, one for the tail and one for the density. At each iteration it calls tail(x). If the value is positive, it then calls density(x) to form the slope d ln(tail)/d ln x for a Newton step in ln x. So each step costs one mixture pass for the tail and a second, independent pass for the density. The tail recurrence already carries the central drops, and the density is a weighted sum of those same drops. The second pass repeats work the first one could have done.

The other files provide this combined evaluation. mixture_sums<true> returns a MixtureSums holding both the tail and the density sum from one pass. chi2_tail_density and f_tail_density wrap it into a TailDensity. So solve_tail should take a single callable, both(x), and read at.tail and at.density from the result. I considered keeping two callables and caching the last x inside them. That is clumsier, and it still leaves the density as a separate pass whenever the cache misses. One callable returning both values matches how the numbers are actually computed. The slope formula and the bracketing logic stay the same. Only the source of the values changes.

The density from the combined pass is documented as accurate well within what a Newton slope needs, but not to the last unit. That is acceptable, because the slope only sets the step size. The root is defined by tail(x) = target, and the tail value is still chi2_tail's or f_tail's value. Near the subnormal range, chi2_tail_density falls back to the separate density function, so the slope does not degrade where the density sum is tiny. A NaN tail still returns NaN from solve_tail through the isnan check.

I also want to loosen kConverged from 1e-11 to 1e-8. With quadratic convergence, the error left after a step of relative size s is roughly s squared times the curvature-to-slope ratio of ln(tail) in ln x. In a far upper tail that ratio is about 1/2. A step of 1e-8 therefore leaves an error near 1e-16, which is rounding level. The old threshold usually forced one more full tail evaluation that bought nothing. The comment should state this argument so the number does not look arbitrary.

The chi-square entry points currently discard their ParameterMemos pointer. chi2_tail and GammaSide now take memos, which memoise tgamma and Poisson weights across Newton steps. So noncentralchi2_ppf and noncentralchi2_isf should pass memos through chi2_quantile into the lambda. The F path already threads memos and only needs the switch to f_tail_density. A null memos must keep working, since tgamma_of and poisson_weight_of fall back to direct computation. Anything else that calls chi2_tail or power_exp_ratio_shifted needs the new argument, and that probably needs a look across the project.

Tests should check that ppf and isf round-trip against the cdf and sf to near machine precision, in both tails. They should include far upper tails, tiny targets where the density drops into the subnormal fallback, lambda = 0 (the central path, where no mixture start applies), and both null and non-null memos. Results should match the pre-change quantiles to within a few ulps, which would confirm that the looser convergence threshold costs no accuracy.